The update check fetches the server's version file, which may be at most 4096 bytes. Today the tests only serve files that put the version at the front, padded after it. A fetch that quietly kept the first 4096 bytes of an oversized file would still find the version and pass. I want tests that pin the fetch itself: a file of up to 4096 bytes arrives whole, and a longer one is refused outright. The size limit has to hold however the file is laid out.

The served accounts include "limit" and "oversized", built by Padded with "[Info]\nVersion=3\n" at the head and filler after it, at 4096 and 4097 bytes. Because the version sits at the start, these cases only check the end result of the update check. They cannot tell a fetch that rejects an oversized file apart from one that truncates it, or one that reads only a first chunk. A file whose only meaningful content comes last makes that difference show: whatever is read more than one byte short of the whole file lacks the version.

So I'll add a builder that fills the file with "# comment\n" lines and ends with the [Info] section, hitting an exact byte count. Three new accounts use it, at 4096, 4097 and 65536 bytes. The 65536 case is far past the limit and probably spans more than one network read, so a fetch that stops after its first buffer would be caught too. The truncate-then-newline step keeps the size exact even when the comment lines don't divide evenly.

The test calls FetchVersionFile directly on Url(account) rather than going through the window. That way it checks the fetch contract and not the parsing or the status text. For 4096 it expects a value of exactly 4096 bytes that ends with "Version=3\n". For 4097 and 65536 it expects no value at all, not even a partial one. SCOPED_TRACE per account keeps failures readable.